The controls benchmarks set up the offscreen Qt application, the controls' unit and a form with a main-window-sized panel once, for the whole program, and never tear any of it down. Because of that, they cannot share a run with the main loop's benchmarks, which build their own application loop and need no other loop to exist. Each controls benchmark should be able to run alone or before or after any other benchmark, main loop ones included. To make that possible, everything it sets up, including the application, should be gone when that benchmark ends.

Right now MainWindowPanel() holds a function-local static. The first call sets QT_QPA_PLATFORM to offscreen, initializes FormsUnit, the Application and ControlsUnit, then creates a 665 by 385 form with a TCustomControl of the same size parented to it. Every later call returns that same panel. Nothing ever finalizes the units, so the application and its main loop live until the process exits. MainWindowMeter() and the glass button and slider benchmarks all parent their controls to this panel.

That is the problem. The main loop's benchmarks build a loop of their own and expect no other loop to exist. If a controls benchmark runs first, the static application is still there when they start. Running the controls benchmarks after those may also fail, depending on how the units handle being initialized again. The fix is to scope the setup to one benchmark, so that every benchmark starts and ends with no application.

I could keep the free function and add an explicit teardown call at the end of each benchmark. That is easy to forget, and it is skipped if a benchmark returns early. An RAII object fits better. I'll turn the setup into a class, TMainWindowPanel. Its constructor does exactly what the lambda did and keeps the panel in a member. Its destructor finalizes ControlsUnit and then FormsUnit, the reverse of the order they were initialized. I'm counting on FormsUnit.Finalize() to free the application and, with it, the form it owns, which takes the panel and the controls parented to it. That ownership chain still needs checking. The controls are created with a nullptr owner and only parented to the panel. If parenting does not make the parent free its children, they would leak or dangle after finalization. The class is non-copyable, so a copy cannot finalize the units twice. Panel() is a const accessor.

MainWindowMeter() then takes the surroundings by const reference instead of reaching a global, which makes the dependency visible. Each benchmark declares a const TMainWindowPanel at its top, before anything else it creates. C++ destroys locals in reverse order, so the surroundings outlive the meter, button or slider and the allocation meter declared after them. The first paint in MainWindowMeter still happens inside the setup, before the timed loop, so what the loop measures does not change.

Edge cases: Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call now sets up and tears down the whole application, so initializing and finalizing the units must work repeatedly within one process. That is the key assumption, and it needs a look at what Initialize and Finalize do when run a second time. The setenv call passes 0 as its overwrite argument, so a platform the user already chose is kept. Repeating it costs nothing. BM_Controls_MainWindowMeterValueChange sits between the hunks. It probably uses no panel, but I should check that it does not call the old function.

For verification, I would run the whole benchmark binary with the main loop's benchmarks both before and after the controls ones, and run each controls benchmark alone with a filter. Each run should finish cleanly, with no complaint about an existing loop, and a sanitizer build should report no use-after-free during teardown. Reported times should stay in line with the old ones, since setup lies outside the timed loop.